Opening a folder with many thousand files makes the window stall until every entry's size, date, attributes and method are in place. For each plain file the program opens the file itself, and it builds all the display texts up front, even for rows nobody scrolls to. Lists of large folders should appear quickly and stay responsive, with the visible entries' details arriving first. What a list shows must not change: a file that is not a regular file, or that the user may not read, shows no details, and crypted files still show their method, or "-" when too short.

Today `ReadFileDetails` takes a full path and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It calls `fstat` on the descriptor and gives up unless the file is regular. It then fills a `FileDetails` with size, mtime, the attribute letters from `AttributeLetters`, and, for crypted files, the method name from the fourth byte or "-". So every plain file costs an open, a stat and a close, each resolving the whole path again, plus string building. For a folder of many thousand entries that adds up. The list side is moving to its own model that reads details in order, top rows first, with the window answering between steps. It needs a reader that is cheap per file and that keeps raw numbers, so texts are made only for rows on screen.

My plan is to split facts from texts. A small `FileFacts` holds size, mtime, mode and the magic byte, with -1 meaning the file was shorter than four bytes. `DetailsOf` turns facts and a file name into the `FileDetails` texts. For crypted files it gives "-" when the byte is missing and otherwise the method name, as before. Reading goes into a `ListedFileReader` that opens the directory once with `O_DIRECTORY` and resolves names with `openat` and `fstatat` relative to it. The default constructor uses `AT_FDCWD`, so `ReadFileDetails` stays as a thin wrapper with the same results for a full path. Since `AT_FDCWD` is negative, the check for a failed directory open has to exclude it explicitly. Otherwise a folder that cannot be opened would look like the current directory.

Crypted files still need their fourth byte, so they keep the non-blocking open, now via `openat`, and the regular-file check on the descriptor. A name that has become a pipe then cannot hold anything up. Plain files get only `fstatat`, which follows symlinks as the open did, and a fifo there fails `S_ISREG` without blocking.

Dropping the open for plain files loses its implicit readability check. Unreadable files showed no details before and must keep showing none. I could call `faccessat` for every file, but that is a second path lookup per entry and undoes part of the gain. Instead I decide from the permission bits the way the kernel does. Root may read. The owner class is used when the uid matches, even if its read bit is clear. Otherwise the group class applies if the file's group is the effective gid or one of the supplementary groups, which I gather once in the constructor. Failing both, the other class applies. Bits can understate access when an ACL grants it, so only when the bits say no do I ask `faccessat` with `AT_EACCESS` to confirm. That keeps the common case to one call per file.

The reader owns a descriptor, so copying is deleted and the destructor closes it only when it is a real descriptor. The header gains `<vector>`, and the source needs `<unistd.h>` and `<algorithm>`. Callers that held `FileDetails` per row, probably the list filler and model, will have to keep `FileFacts` and call `DetailsOf` when they draw. Those still need a look.

Tests should check several things. A plain file with mode 000 owned by the user gives no facts unless running as root. A fifo gives none and does not block. A crypted file under four bytes yields `MagicByte` -1 and a method of "-". A reader built on a directory resolves bare names inside it, and one built on a missing directory returns false rather than falling back to the working directory. `ReadFileDetails` on a full path gives the same size, time, attributes and method as before.